vsdoc can only index a document and show one entry from it. Everything to do with bases still needs the window program: listing what a base holds, adding files to it under a group, rescanning it, and looking a word up in it. That rules out scripts and tests. I want `vsdoc base list|add|rescan BASE [--group A/B] [FILE...]` and `vsdoc lookup BASE WORD [--show] [--raw]`. With `--show`, lookup should print the found entry the same way `show` does. A bad command line should print the full usage rather than a bare "no command".

Today ParseVsdocArgs goes through the words once. It sets `raw` for `--raw`, rejects any other word starting with two dashes as an unknown option, and gathers the rest. An empty rest gives the error "no command". After that it accepts only `index FILE` or `show FILE [ENTRY]`, and the usage string it prints names just those two forms. RunShow opens a Session, selects the entry and prints the viewer's lists, all in one function.

To support bases, the parser must take two new options. `--show` is a plain flag. `--group` takes a value, and a range-for cannot consume the next word. So I change the loop to use an index and read `words[++i]` when `--group` has a following word. If `--group` comes last with nothing after it, it fails the guard and falls through to the unknown-option branch. That gives an error instead of silently dropping the option, which is acceptable.

The command checks become separate early returns, one per form. `index` needs exactly two words. `show` needs two or three, and it now sets `entry` to empty when no entry is given, instead of leaving it untouched. `lookup` needs exactly three: the base goes in `file` and the word in `entry`, so the Session code that opens files can stay as it is. `base` needs at least three words: the action, then the base path, then any files. `add` must have at least one file. `list` and `rescan` must have no files and no `--group`. Every failure except an unknown option goes through one Usage helper that sets the full usage string, so the empty case, a wrong word count and an unknown action all give the same message. VsdocArgs needs new fields for `show`, `group`, `action` and `files`.

Lookup with `--show` should print exactly what `show` prints. I don't want a second copy of the list printing, so I take the part of RunShow after SelectEntry and move it into a PrintShownLists function taking a CodeOutput mode. A public PrintShown chooses Raw, Terminal or Plain from the args and the terminal flag. RunShow then opens the file, selects the entry and calls PrintShown. The lookup code can call PrintShown after it lands on an entry.

Outside this file, main has to dispatch `base` to RunBase and `lookup` to RunLookup, and it now computes `isatty` once for `show` and `lookup`. The base commands work through the base panel, so they can hit requesters. The Session needs a backend that writes requesters to standard error. A save question is answered yes and any other question no. The requester has to be in place before the headless program starts, because start-up itself may ask.

Tests should pin down the parser. An empty command line and `base add BASE` with no files both give the usage text. `base list BASE x` and `base rescan BASE --group A` are rejected. `base add BASE --group A/B f1 f2` fills `action`, `file`, `group` and `files` in order. `--group` with no value reports an unknown option. `lookup BASE WORD --show --raw` sets both flags. `show FILE` leaves `entry` empty. The last check is that `show` output stays unchanged after the split.